Font sizes are hard-coded across the UI as raw point values passed to `ui::Font::system(n)`. The same roles, such as body text, large titles and captions, repeat the same numbers in many views. Typography should come from the shared style palette, the same way colours already do, so a size can be tuned in one place and views stay consistent.

Right now the order-remind card hard-codes its font sizes. The bottom text label and the non-wide buttons' titles each get `ui::Font::system(15)`, and the wide buttons' titles get `ui::Font::system(20)`. Colours in the same code already come from `style::ink()` and `style::caption()`, so the fonts are the odd ones out. The same 15 and 20 values show up for body text and big titles in the comment screen, the calendar, the selection button, the search bar, the multiple-choice cell and the payment settings title. I want named roles in `style`: 15 becomes body, 20 becomes large, and there are others for 16, 14, 13, 12, 11 and 10, plus a bold 10.

I could wrap the literals in local constants per file, but that keeps the scattering in place and misses the point of one palette. In this file 15 maps to `style::bodyFont()` and 20 maps to `style::largeFont()`. The rendered sizes should stay the same, as long as those functions return system fonts at exactly those sizes, so I need to check their definitions. A test should pin each role's point size and weight so the visuals don't drift. The other call sites move over in the same pass. Any leftover `ui::Font::system` literals elsewhere in the project still need a look.